When a wait interrupts a display line that contains variable expansions (`$n` strings, `%n` or `?` numbers), the text-wait subroutine gets the wrong script position for the rest of the line, because expanded text is longer or shorter than the script that produced it. Resuming should continue from the correct spot. If the wait lands inside an expansion, the rest of that expansion should still be shown.

ScriptState keeps the script buffer, the position, and line-page settings, but nothing about where each byte of a collected display line came from. The likely current mapping, which the new resume code keeps as its fallback, works backwards from s.pos by the number of line bytes not yet shown. That is only correct when every byte is literal. An expansion breaks the one-to-one link between line bytes and script bytes, so the resume position drifts. I will record spans during collection: line byte range, script range, and whether the part is literal. Literal runs merge into one span. For a literal span, the resume position is the span's script start plus the offset into it. For an expansion, the exact start is the span's script start. A cut in the middle of an expansion cannot be reproduced by re-reading the script, so I keep the remaining text in resume_text, keyed by resume_pos, and put it at the front of the next line collected there. Its span uses script_begin -1. display_line_data and display_line_length identify the collected line, so a different string falls back to the old arithmetic.

Edge cases: an index at or past the collected length (end marks) returns display_line_end. game_start must clear resume_text and resume_pos. The fast quiet run path must stop at resume_pos. Tests should cover a wait after a `$` expansion, a wait inside one, and a reset clearing the leftover text.